Leaving the Form 107 window with a month typed but not kept does not behave reliably. If the user answers Sí to "No ha grabado información! Desea grabarla?", the typed month should be checked and kept exactly as GRABAR MES would keep it. If the month is incomplete, the window should stay open with the values and buttons unchanged. If it is kept, the window should stay open and ask the user to press Vista Previa first. Months kept this way should still be there when the window is opened again, and should not be reported as unsaved.

The leaving path of FrmGenera107 is the part of this window with the least coverage. The existing tests check which fields get focus when the user leaves, and the window opened without form 108. Nothing checks what Sí actually does to the typed month, to the buttons, or to data that later sessions see. From the expected results, I think the right behaviour is this: Sí on Salir acts as GRABAR MES for the month on screen, with the same checks and the same side effects. It should not run a separate save path that could store, preview or close on its own terms.

I want the first test to cover the refused case. I choose Enero, type a short value into Casilla8, answer Sí and press Salir. The only messages should be the leaving question followed by "Ingrese total pagado". The window must stay visible and Casilla8 must still read 1051. The four-button state must come back as false, true, true, true, which is what the window shows on opening. This matters because a refused month must not quietly turn any button on or off, and Imprimir in particular must stay as the user left it. I clear earlier messages with olvida first, so the list holds only what leaving produced.

The second test covers the accepted case. I fill all six boxes for Marzo with 7 and answer Sí. The expected messages are the question, then "Presione Vista Previa antes de grabar el formulario." shown with the exclamation icon. After that the window stays open. meses_declaracion() must show the month kept at index 2 with numero_form105 of 7. The buttons should read false, false, true, true, so Grabar is switched off in the same way GRABAR MES switches it off. The save therefore stops at keeping the month and does not go on to store the declaration or close the window. I compare the icon too, since a warning shown as an information box would be a regression a user notices.

The third test covers persistence. I type Marzo through teclea_mes; doing that should raise no boxes at all. I then answer No to the leaving question and wait until the window is gone. When form107 is reopened, the month kept earlier should still be in meses_declaracion() with 1053. Pressing Salir straight away should close the window with no question, because nothing has been typed since it opened, and COL_E should still be 5. A likely fault here is that the window treats kept months loaded at open as unsaved changes, so the user is asked again every time.

For the tests I add a constant, kPregunta, for the question text, to avoid repeating the line break and accent. The first test writes the text out in full, which is fine as long as the two match. I still need to check in the window code that the refused-month path returns before anything touches the buttons, and that the Sí path calls the same routine GRABAR MES uses instead of a copy. The dirty flag also needs to be reset after loading kept months on open.

Edge cases I keep in view are a month that is typed but incomplete, a full month, and reopening after a No answer. Cancelar on the leaving question is left to the existing revisiones_al_salir cases. If any of these fail, the fix belongs in the window's leaving handler and its load-on-open, not in the tests.